Rendering a chunk spends too much time in the sample-by-sample stage that gets things ready for the vector arithmetic. Every sounding sample, and every silent or padding sample, has its count, its exponent and its "a" input written out as 64-bit values, even though the count and the inputs rarely change within a chunk. A steady note still goes through a bit-by-bit comparison of its inputs on every sample. I want this preparation to be noticeably cheaper, especially for held notes, while the rendered output stays identical bit for bit on every lane width.

Right now FillChunk walks the chunk once. For each sounding sample it stores the phases, the count as a double, the terms as an int64 and the "a" input widened to a double. Silent samples and the padding go through FillQuiet, which writes all five arrays. lowest_count and highest_count start from the carried count, so the range can include a count that no sample in the chunk renders. When a step needs no reduction and the count is kept, an inner loop goes on through the following samples. On each one it compares the gate and the "fc", "fm1" and "detune" bits against the first sample, and it uses the general CorrectPhaseOnce on both phases.

Most of that is repeated work. The count changes only at a few points. The ratio is a float from start to end and can be copied as it is. The check for repeated inputs works one sample at a time, with a branch on each. My plan is to record the count only where it changes, as runs in run_start/run_count. I then derive lowest_count and highest_count from those runs. If no sample sounds, lowest ends at INT32_MAX and highest at -1, which the header now describes. Per-sample count and terms get expanded from the runs by ExpandCounts, and only when RenderChunk needs them: when the counts differ, or when the path is scalar. When there is a single count, count_at returns lowest_count, and the redo path uses it too.

To find the repeated inputs, I build a 64-bit mask up front with SSE2, four samples at a time, with a scalar tail. Bit i means an open gate and the same input bits as sample i−1. The first sample of the whole call has no predecessor, so it starts at 1 when start is 0. For later chunks I compare against the previous chunk's last sample, which is still in the buffer. The end of a steady stretch is then a count of trailing zeros on the complement of the mask shifted right by i+1. I skip the continuation when i+1 == size, which also keeps that shift below 64. Bits past size are zero in the mask, so the complement stops the stretch at size. The later == 0 case covers a full 64-sample chunk that stays steady to the end.

The advance inside a stretch becomes AdvanceSteadily, templated on the signs of the two steps. A rising phase in [-1, 1] can only pass 1, and a falling one can only pass -1, so a single comparison is enough. I need to confirm this gives exactly what CorrectPhaseOnce gives for these inputs, given StepNeedsNoReduction.

The ratios go into a float array through FillRatios, using a memcpy. The padding repeats the last value rather than 0, so it does not break same_ratio, which is an SSE2 OR/XOR scan over the padded length. The aligned loads rely on ratio being 16-byte aligned inside the alignas(32) struct, after the two double arrays. RenderedSample now takes a float ratio and widens it itself. That gives the same double as before. Silent samples keep phases 0 and their real ratio, and their output is overwritten anyway. RenderChunkSse2/Avx2 and the header's SampleChunk have to change with this: they now read float ratios, same_ratio and the runs, and the lane guard for the ratio goes away. Those kernels still need a look.

Tests should compare outputs bit for bit against the scalar path. They should cover chunks whose count changes several times, chunks that are fully silent, and held notes that cross chunk boundaries. They should also cover steps of each sign combination, sizes that are not multiples of 4 (to exercise the tail loop and the padding), and a first sample at start 0 whose inputs happen to match garbage before the buffer.